Today the title and help windows can only be driven by mouse and keyboard, and changing the display mode tells no window about it. Gamepad users need to move between buttons and press the focused one on those screens. Each window needs to follow display-mode changes, so the game can be played from a pad and kept at the chosen size.

The Qt front end keeps one window per screen in windows_, held as plain QPointer<QWidget>, and implements the repaint, explosion and quit hooks. The front-end interface is gaining displayChanged, moveFocus and pressFocused. FrontEnd calls them when the display mode changes, or when a pad moves or presses on a non-play screen. So the Qt class must override all three. To move focus and click from the Qt side, I need the windows as FormWindow, not bare QWidget. FormWindow is becoming a real base class that the title window now derives from and places its controls on a stage. So the slots become QPointer<FormWindow>, and the header has to include FormWindow.h.

Like the Win32 version, focus moves and presses should act only on the title or help window that holds the keyboard. I add an activeForm helper that returns null when neither is active, so a pad press with the play window in front, or with nothing in front, does nothing. On Qt, displayChanged should probably re-lay out each open FormWindow. The Win32 and web front ends also need stubs or forwarders. Tests should pin down that a step of -1 or +1 moves through the buttons in tab order, and that pressing clicks only the focused button of the active form.